When the program starts with a document that was saved maximised, the main frame should appear maximised and fill the work area. Its first restore should then bring it back to a normal frame lying on the screen. Today the window manager can take the saved size after taking the maximised state. The frame is then flagged maximised but only has the normal size, so restoring it does not behave as a user expects. A startup test for this case is wanted.

Today, when a normal geometry with fit set is applied, apply always resizes the widget to the fitted size and moves the frame when a position is given or the fitted top-left differs from the frame's. Maximising is handled elsewhere. For an already exposed window, that order is the problem. The window manager gets a resize to a size that covers the whole free area, and then a maximise request. It may handle the size after the state and leave the frame flagged maximised at the normal size.

The fix is in apply, for the case where maximiseWhenFull is set, the wanted frame size covers the free area, and the window handle exists and is exposed. There I set Qt::WindowMaximized at once and do not resize. The fitted rectangle, with the decorations taken off, is kept with a new PendingNormalGeometry object so it is used on the restore. A small holdForRestore helper wraps that and is declared ahead of apply. I don't reorder the resize and maximise calls instead, because with a shown window the window manager's processing order is still not guaranteed. A window that is not exposed keeps the old path, since it has no manager state to race with yet. I still need to check that PendingNormalGeometry applies the held geometry on leaving the maximised state and does not apply it early.

The test starts TProgramm with a document saved at the maximised size and skips the splash. It waits until the frame is maximised, its outer rect equals the work area, and the widget geometry matches the client rect. It also checks that the client size equals the saved size. After showNormal, the frame must no longer be maximised, must have a frame, and must lie inside the work area.